The record-table tests are hard to maintain. Each one builds its own recording ports and title state by hand. Many of them compare the exact, ordered list of port calls, so any harmless reordering of drawing, focus or panel calls breaks them. One test pins how a hand-scrambled table gets sorted, which no real game can produce. Nothing checks how a long or multi-byte player name is stored. I want these tests to check what a player can observe: which table changes, where the new entry lands, whether the fanfare and name dialog happen, and which panels are rebuilt. I also want names pinned to at most 255 bytes, never split inside a UTF-8 character.

Today every test in this file declares a `RecordingPorts` and calls `MakeTitleState(ports, 1)`. Only `EndWith` casts `state.ports` back to reach the recorder. The fanfare test and the `ClearBest5` test then compare `ports.calls` against a full ordered `Strings` list. For `ClearBest5` that list is "GetKeyboardFocus", "RunClearBest5Dialog", "SetKeyboardFocus", then optionally the start panel rebuild, then "DrawDifficultyAndBest". This pins the order of calls that have no meaningful order between them. The support header is moving to a game fixture whose recorder hangs off the state, probably as `rec`, and it drops `Strings`. So this file has to follow, and I use the change to loosen what it asserts.

With the fixture, `EndWith` takes the game and writes `rec.keepPreset` and `rec.name` directly, with no cast. The place table in `TheResultTakesItsPlaceOrNone` becomes a tuple array with structured bindings, matching how the floor-kind tests are being rewritten. Its last check stays: no calls at all when the result earns no place. I give that check a message so a failure explains itself.

For the fanfare test I check effects and dialog count rather than the sequence. The effects must be exactly {158} with sound on and empty with sound off, and "RunNameEntryDialog" must run exactly once. The separate "only the current difficulty, never for practice" test folds into the same game. The earlier entries then build up naturally, so the old assertion that `records[1]` still equals the defaults after practice no longer holds and goes. In its place, right after the Hard record, I assert that `records[0]` is still the defaults. That keeps the point that other tables are untouched. The practice run must still produce no calls, leave `records[0]` alone, and keep "new" as the last name.

I drop `OneBottomUpPassOverTheWholeTable`. It feeds a table out of order and pins exactly one bubble pass. That is an implementation detail for an input the game never produces. Keeping it would block any cleaner insertion later, and the tie cases in the place table already cover the ordering rules that matter.

For `ClearBest5` I count the calls that carry meaning instead of the sequence. "DestroyStartPanel" and "CreateStartPanel" occur once when the choice is not 0 and the mode is Title, otherwise zero. "DrawDifficultyAndBest" occurs once even after a cancel. "SetKeyboardFocus" occurs once, which is what "the focus goes back where it was" amounts to. I update the comment to say so. The table resets and the kept "Kim" name stay as they are.

Finally, names have a byte limit that no test covers. I add a `Name` test through `SetName` and `NameText`. 255 and 300 ASCII bytes both keep 255. "a" plus 127 two-byte "é" is exactly 255 and stays whole, while "aa" plus the same is cut to 254. 85 three-byte "€" fit in 255. With one or two ASCII bytes in front they cut to 253 and 254. Whether `SetName` already cuts on a character boundary still needs a look; if it cuts on a raw byte count, it must change to back off to the start of the last whole character.